The view origin has moved off the frame into its own view object, so the scrolling tests no longer compile: they still read the origin straight off the frame. The tests need to follow the new layout so the scrolling checks keep running.

The scrolling test fixture's HoldAt helper places the cursor at the view origin plus an offset, and the test HoldingScrollsOnlyAfterMoreThan200AndALeaderIsSentWalking does the same inline with offsets 500 and 180. Both read frame->m_ptViewOrigin. That member now belongs to frame->m_View, so these lines no longer build. Because the cursor is in world coordinates and the origin is what turns a view offset into a world point, the fix is only to read the origin through m_View while keeping the offsets and the rest of each test as they are.

I could add a helper on the frame that returns the origin. That would hide the refactor from the tests, but it adds API only for tests, and other code probably reads m_View directly now, so I keep the tests on the same path. Nothing about the behaviour being tested changes. The hold-time thresholds and the leader order checks stay as they are, so the suite should pass as it did before once it compiles. Any other tests that read the old member still need a look.